Writing tags through the plug-in still goes through its own copy-and-replace helper rather than the project's shared replacement routine. The tag write should go through that shared routine, keeping today's guarantees. TagLib edits a full copy of the file, and the copy takes the original's place only if it first reads as the original did and then reads back with exactly the values written. Otherwise the original stays untouched and the call reports failure. One tested path for replacing a user's audio file matters more than a private variant.

Today PluginSetTagInfo hands ReplaceWithEditedCopy a single callback that gets one descriptor for the copy. Inside a nested block it duplicates that descriptor with F_DUPFD_CLOEXEC, because TagLib::FileStream closes what it is given. It opens the TagFile, checks that the copy reads as `before`, then applies and saves the edit. After the block closes the stream, it reads the descriptor again with ReadFd and compares against `before` plus `edit`. Editing and verifying are two jobs folded into one lambda, held apart only by a brace scope.

The shared routine splits these jobs. It wants a write step that gets the source and a temporary descriptor, and a check step that gets only the temporary. So I give it two lambdas. The write step has to fill the temporary itself. It uses fstat on the source for the size and copies the bytes with CopyFileData, which means FileCopy.h joins the includes. It then duplicates the temporary for TagLib. The copy leaves the shared file offset at the end, and a dup shares that offset, so I seek the duplicate back to 0 before building the FileStream. Otherwise TagLib would see an empty file. The stream still closes only the duplicate, so the temporary stays open for the check. Because the stream lives only inside the write lambda, it is saved and closed by the time the check runs, just as the old inner block ensured. I keep the pre-edit read-back on the copy, so the edit is never applied to values other than the ones it was decided on.

On the result, anything from the routine other than ReplaceResult::Ok becomes TagResultFailed, as a false return did before. The early TagResultOk when MakeEdit yields nothing stays as it is. I also move Plugin.h to the top of the includes, which probably suits the include-order style the other files' reformatting follows. Whether ReplaceWithEditedCopy is still used anywhere else needs a look before it is dropped from SafeReplace.h.

Tests should pin down these cases. A successful edit replaces the file, and the new file reads with the written values. When the copy fails the pre-edit read or the post-save check, the original file stays byte-for-byte the same and the call returns TagResultFailed. A file larger than any single copy chunk is copied whole and edited from offset 0.